Filtering a table with equality on a numeric field is slower than it should be. Each record's field text is probably converted to a double before comparing. Records picked from an index are probably read with read-ahead the scan never uses. Filtered scans should get faster and return exactly the same records.

The cursor already keeps `filter_number_field_` and `filter_number_` so it can reject records on the raw field bytes before the full filter runs. I think that check still has to locate the field and turn its text into a double on every record. I will work out the field's offset and length once when the filter is set. If the target is a whole number below 10^15, I also keep it as an integer, so the digits can be compared without floating point. Fractional, negative or larger targets keep the double path. Leading blanks, signs and empty fields need care so that no record matching today gets rejected.

For index candidates, `LoadRecord` with read-ahead probably fills the block with neighbours that get skipped. So I will add `LoadOne`, which loads just the requested record. A test should check that filtered results are unchanged for whole, fractional, large and blank values.